A worker can miss a log reopen. If the master reopens its files right after forking a worker, the new child can record that reopen as already seen while still holding the old file descriptors. It then keeps writing to the rotated-away files. Every worker should reliably end up on the current files.

Today spawn_worker forks first. Only afterwards, in the child, does it copy *tvn_process.reopen_generation into tvn_process.seen_generation. The generation counter is probably shared memory that the master bumps when it reopens its files. The child's descriptors are fixed at the moment of fork, but the child reads the counter later. In that window the master can reopen and bump the counter. The child then stores the new generation while still holding the old files, so it never sees a reason to reopen.

The fix is to read the generation in the master, just before fork(). The child then inherits a seen_generation that matches the descriptors it inherits. If a reopen happens after the fork, the child's value is older than the counter, and it reopens. The cost is at worst one needless reopen. I keep the null check on reopen_generation. Setting the field in the master is harmless, though the master itself probably does not use seen_generation; that still needs a check. When the fork fails, the master's seen_generation is now overwritten, which should not matter.

A test should bump the generation between the fork and the child's startup and check that the child still reopens its files.